When the database file is deleted, moved or replaced while the program is running, the open connection still points at the file that is gone. Nothing is saved, and the status bar only shows a generic "locked, retrying" message, or the failure comes up as an odd read-only error. The program should notice that the file has gone, tell the user plainly that nothing is being stored until the file is back, and leave the SMS messages in the modem. Once a valid database stands at that path again, it should pick that file up and carry on writing without a restart.

Today a connection keeps the handle it was opened with, plus its path, but not its key. The key is dropped once open() or create() has used it, so the connection has no way to open its own file again. SQLite goes on writing to the unlinked inode, or refuses writes with SQLITE_READONLY_DBMOVED. On the error side, every SQLITE_READONLY and SQLITE_PERM maps to Kind::Other, and only Locked and Full count as blocking. A moved file therefore looks like an ordinary error, or like a lock that is retried for ever.

The connection needs two new abilities. The first is to tell that its file has moved. SQLITE_FCNTL_HAS_MOVED on "main" answers that directly, and cheaply enough to ask on every tick, which is better than comparing inodes by hand. The second is to reopen the same path with the same key. So I store the password in the constructor, and open() and create() both pass it in. reopen() must not damage a connection that still works. I build the fresh handle first and prove it with a count of sqlite_master, the way open() does. If the read fails, I report sqliteFailure on the fresh handle. If it reads but holds no tables, I report emptyFileFailure. Either way I close the fresh handle and throw, and the old connection stays as it was. I don't call the scalar() path, because it works on m_db, and m_db must not change until the new handle is proved. Only after that do I close() the old handle and swap in the new one.

After the swap, state from the old file is stale. The shared snapshots are cleared, because rows read from the old file must not be handed out for the new one. The ChangeTracker is rebuilt fresh. Triggers are per file, so if change counters were installed before, they must be installed again. For that I need to record, in addChangeCounters, that counters were installed, and only when tracking is on. fileMoved() must return false once the connection is closed, so it checks m_db first.

Elsewhere, the error layer gains ReadOnly and Moved kinds, and both count as blocking. DatabaseWatch checks fileMoved() before doing work, maps Moved and ReadOnly to an "unwritable" state with its own text, and tries reopen() in writableAgain(). Tests should cover four cases. Deleting or replacing the file makes fileMoved() report true. reopen() onto an empty file or with a wrong key throws and leaves the old handle usable. A successful reopen() writes to the new file and still keeps change counters. Snapshot sharing does not leak rows across the swap.